The CPU tests read the program counter and cycle count straight off the CPU struct in every assertion. That ties dozens of checks to how the core stores those two values. Expected PC and cycle values should be checked through one fixture-level point instead.

Right now every PC and cycle assertion in the addressing, ALU, control, handler-table, frame-driver and no-cartridge tests compares against CPU.PC or CPU.Cycles directly. If the core ever keeps either value somewhere else, or in a different form, every one of those checks has to be edited. I'm routing the reads in expectations through small fixture accessors, Pc() and Cycles(). Then only the accessors need updating. I probably also need to add them to the shared fixture base, and I should check that the no-cartridge fixture can reach them too.

I'm deliberately leaving the writes that set up state, like CPU.Cycles = 113 and CPU.FLAGS assignments, as direct field access. The same goes for the step_pc capture and the memcmp of the whole struct in the handler-table test. That way this stays a pure read-side refactor. The accessors must return exactly what the field holds, so every expected value, such as 0x8002 or 1u + 7u, stays unchanged. Each test should pass exactly as before.